After a file is written (an export, say), the app opens its folder. If opening the folder fails, only the failure is reported, so the user never learns that the file was written or where it is. The message should say what was written, and then say that opening the folder failed.

Today `report_launch` reports through `post_result`. When the launch itself fails, that failure replaces the success text. When the launch starts a helper, `helper_job` waits for it and posts a result when the verdict is bad or when the text is not empty, since an empty text means only a failure matters. For a file that has already been written, that is wrong: "Export : {path}" is true whatever `open_file_location` gives. I want a result that keeps the text and tells the failure after it. That is `post_result_after`, which the Toast already lays out with the done line above the failure line.

I thread a `success_stands` flag through `HelperJob` and an internal `report_launch` overload, rather than adding a second job type. That way the three launch outcomes stay in one place. The public `report_launch` passes false, so its behaviour stays the same. `show_written_file` passes true. The callers that write files still need a look, so they can switch to it. A test should check that a failed launch, or a failed helper verdict, still shows the written text before the failure.